With the program switched to English, the file-naming panel still speaks Chinese. The "File name:" label under the custom rule stays Chinese. The warnings for a bad digit count, step or counter, and their caption, are Chinese too. The name field is also pinned to fixed pixel widths that may not suit the English labels. Everything the panel shows should follow the language setting. Separately, a save path should be available for a file with a different extension than the current image format, using the same naming rules and the same guard against reusing a name.

Today `acceptNumber` takes a single `const char*` message and shows it under a hard-coded "提示" caption. It restores the field to the stored value first, so the box that takes focus does not set off a second report. The three edit handlers pass Chinese-only strings. In `showPanel`, the automatic branch already labels the prefix through `text(m_settings.language, ...)`, but the custom branch sets "文件名:" as a literal. Both branches also call `resize` on the name field with fixed sizes (51×20 and 120×20). The cause is simply that these strings never went through the language switch.

I will give `acceptNumber` the language plus a Chinese and an English text, and build both caption and body with the same `text` helper the prefix label uses. That keeps the restore-then-message order and the bounds exactly as they are: 1–20 for digits, 1–100 for step, and INT_MIN–INT_MAX for the counter. I could read `m_settings.language` inside the helper, but it lives in an anonymous namespace with no access to the object, so passing the language in is simpler. I will drop the two `resize` calls. A fixed 51-pixel field next to an English label is probably wrong, and the widget's layout should size it. I still need to check the form to be sure nothing relied on those calls to look right.

For the save path, `makeSavePath()` currently bakes in `m_format.extension()`. I will add an overload that takes the extension and have the old one delegate to it, so existing callers behave the same. Under the Date and Barcode rules the path goes through `naming::freshPath`, which checks `m_madePaths`. Because the recorded paths include the extension, files with different extensions on the same base do not collide with each other. Two requests with the same extension still get distinct names. Under the other rules, the result is just base plus extension, as before. An unusable folder still yields an empty result. The new caller, probably something that writes results next to an image in their own format, still needs to be wired up and checked.

Other dialogs are being localized along the same lines: barcode results, fingerprints, work folder and settings. I should check that `text` treats language values the same way their helpers do, with 0 meaning Chinese and anything else English, so the whole program agrees on one convention.

Tests should cover the following. With language set to English, an out-of-range digit entry such as 0 or 21 restores the stored value and shows the English text. The bounds 1 and 20 are accepted, and likewise 1 and 100 for step. A non-integer counter gives "Please enter a whole number." The custom rule shows "File name:". `makeSavePath()` equals `makeSavePath(m_format.extension())`. Under the Date rule, asking twice with one extension yields two distinct paths, while asking with two different extensions gives each extension its own fresh name.